Several line-edit dialogs each carry their own small event-filter class to react to Enter, double clicks, focus-in or focus-out. In the modify-line dialog (TFxgkcfx1), Enter on an empty code field and a double click on it each use a hand-written filter, though the shared key helpers already offer the same behaviour. These copies are near-identical and can drift apart. The dialog should keep its exact behaviour while relying on the shared helpers, so Enter and double-click handling match the other dialogs.

Today this file defines a private EventHook class that wraps a std::function<bool(QEvent*)> and installs itself as an event filter, plus a local isEnter that checks for KeyPress with Key_Return or Key_Enter. enterOrPick uses it so that Enter runs whenEmpty if the trimmed text is empty, and otherwise moves focus to next with TabFocusReason, always eating the key. A second hook on ck catches MouseButtonDblClick, calls SpeedButton1Click and eats the event. GuiKeys already has enterRuns and onDoubleClick doing exactly these things, plus onFocusIn, and GuiAmountEdit and the other line dialogs have their own copies of the same filter pattern.

Rather than keep a local hook or add yet another class, I move the generic "install a filter that runs a predicate" piece into a shared base/EventHook.h and express onEnter, onDoubleClick, onFocusIn and AmountEdit::onLeave with it. In this dialog enterOrPick then calls Keys::enterRuns, and the double click calls Keys::onDoubleClick. Both eat the event as before. One difference: onEnter also sets the keysEnterRule property, so the shared Enter habits leave ck alone. That is probably intended, but I should confirm that enterMovesNext does not expect to handle ck. The QEvent and QKeyEvent includes go away here. GuiKeys keeps its own isEnter.

A test should check that Enter on an empty ck opens the choice, that Enter with text moves focus to the first price field, that a double click on ck opens the choice, and that none of these events reach the edit itself. FocusIn and FocusOut must still pass through, and AmountEdit's rewrite must still skip window-switch and popup focus reasons.